The gang-planning benchmarks only run the sample sets at their stored quantities. That means nothing shows whether planning time stays flat when the quantities get very large. We want the planner's cost to depend on the shape of the set and not on how many copies each item needs. Please add a benchmark that plans a realistic set with its quantities blown up to around a billion copies per item, next to the existing ones, so any growth with quantity becomes visible.

Right now BM_PlanGang takes a file name, reads the set with ReadSet, skips with the error text on failure, computes ItemsAloneCost and plans inside the timing loop. The set is const, so every capture runs at whatever quantities the JSON holds. To measure planning at huge quantities, the benchmark has to be able to change the quantities before planning.

I could add more JSON files with inflated quantities. But that duplicates data, and the files would drift apart. Instead I give BM_PlanGang a std::int64_t scale parameter. I make the set mutable and multiply each gang::Item's quantity by scale right after a successful read. This has to happen before ItemsAloneCost, so the baseline cost matches what is being planned. The existing captures for cards, shop_day and items_500 pass 1, so they behave as before.

The new capture uses shop-day.json with a scale of 200,000. Its comment says that gives up to 10^9 copies of an item, which probably means the largest quantity in that file is about 5,000. I should check the file to be sure the product stays well within the range of the quantity type. I also need to check that ItemsAloneCost and the planner don't overflow internally when they multiply quantities by sheet counts or prices. If they do, the benchmark would skip with an error or report nonsense, which defeats its purpose. The value of this benchmark is comparing its time with the unscaled shop_day run: they should be about the same. I leave the BM_ItemsAlone captures untouched.